Logging configuration and shutdown fall short in three ways. A configuration named "Logging.XML" is read as a properties file instead of XML. An XML configuration saved in UTF-16, or in another encoding its declaration names, is not handled properly. There is also no way to shut logging down as a program ends, so an appender still at work while statics are destroyed can crash the program or lose its last lines.

configureFromFile decides by the ".xml" suffix, matched only in lower case, so an upper-case ".XML" name falls through to the properties path. Before log4cxx sees an XML configuration, we ready it: every text appender that names no encoding is given UTF-8. That readying probably assumes UTF-8 bytes, so a UTF-16 document does not get through it cleanly. I would rather not teach the readying code a second encoding. Instead I turn a UTF-16 document into the same document in UTF-8 and make its declaration say so. I detect UTF-16 as the XML parser does: by a byte-order mark, else by a "<" in the first two bytes. Line breaks stay in place, so a refusal still names the line of the original. When the parser itself would refuse the document as UTF-16, I pass the bytes through unchanged. That covers an odd byte count, an unpaired surrogate, and a declaration naming another encoding or the other byte order; the parser then reports the real line. Tests pin the unpaired surrogate and both declaration refusals, each with its line, plus a working UTF-16 file, a ".XML" name, and a non-ASCII HTMLLayout title.

releaseConfiguration does nothing when this module configured nothing, so it cannot serve at program end. I add shutDown, declared noexcept, which works whatever configured the system. It resets the repository, which closes every appender, with an asynchronous one draining its queue first. It then marks log4cxx configured so it never looks for a configuration of its own, and switches the system's loggers off. Any failure goes to standard error. Each way a program ends still needs a look, so that it calls shutDown.